The GPT partition-walk test for a damaged primary table says things its code does not do. Its comments call the foreign partition's start "table sector 25000" and say the entry spans "25000 up to 25000 + 120000", but the entry names LBAs 25000 to 275000, stored in table sectors. Its per-case flag, `fromBackup`, is also true for the intact case, where nothing is read from the backup. Anyone reading a failure is misled about what it checks. The comments, the flag and the volume offset should say plainly what each case expects, with the assertions unchanged.

The test builds a GPT image in units of 1 or, going by the `c.unit == 8` branch, 8 sectors. It writes an NTFS boot sector at `volume` and overwrites parts of the table with a 512-byte block. That block holds an entry whose start is `25000 / c.unit` and whose end is `(25000 + 250000) / c.unit`, both in table sectors. So in LBAs the foreign partition runs from 25000 to 275000. The header comment calls it "table sector 25000", and the inline comment gives the span as 25000 + 120000. Neither matches the code. Both comments should be in LBAs, with a note that the stored values are in table sectors.

The flag `fromBackup` is true for "intact" and for "primary entries overwritten". In the intact case the walk reads the primary array, which names the same partition as the backup. So the flag really means that the partition both copies agree on is listed, and that otherwise the overwritten entries are what the walk reads. I want to rename it to `tableRead` and give it a comment in those terms. The `if` that picks the assertions then reads honestly. The assertions on `firstLba`, `type` and `targetKind` stay exactly as they are.

`volume` is written as `2048 / c.unit * c.unit`. That looks like rounding, but 2048 divides evenly by 1 and by 8, so it is just 2048. A plain 2048 says what is meant: the volume sits at LBA 2048 whatever the sector size, and `firstLba` is compared with it. If a unit that does not divide 2048 were ever added, the partition entry's start (`2048 / c.unit`) and the volume would disagree. That mismatch would show up in the test rather than be hidden by the rounding. I should still look at the case table to confirm that no other unit is used.

Alongside this I am rewrapping some over-long lines elsewhere, in the GPT entry-array reader, the FAT directory vote cases and the real-volume tests, to keep within the line limit. None of that changes behaviour. No new test is needed, because the existing cases must still pass unchanged. The point is that their comments and the flag now describe what they actually check.